The routine that turns a note (key, length, gate) into MML text sits inside the MLD reading code, with its length tables, note names and octave and Q bookkeeping. Any other part of the project that needs to write MML notes has to reach into the MLD module or copy the logic, and copies would drift apart over time. I want this note-spelling logic to live in a shared MML area that any converter can use. MLD output must stay exactly the same, character for character, because users compare and round-trip these files.

Today `MmlNoteWriter::Note` lives in the MLD source file next to the tone-definition formatter and the chunk helpers. It takes an optional key, a rest flag, a length and a gate. It clamps the length to at least zero and the gate to at most the length. It folds the key modulo 64 and picks a name from `kNoteNames` at index (code + 9) % 12. It then fills the length greedily from `kLengths24` when `resolution` is 24, and from `kLengths48` otherwise. Pieces of a note are joined with '&', pieces of a rest are not, and any leftover is written in the "*n" form. Before the text come octave-change characters and a Q command. When a tied or dotted note has a gate shorter than its length, the whole length is rewritten as one absolute value. If the released part is under a third of the length, it is renamed back to a table entry, and `named` records the characters this saved so that `lastWidth` still measures the absolute form.

None of this depends on MLD. It is plain MML notation, held by the writer's `octave`, `q`, `resolution` and `lastWidth` state. Having it in the MLD file means other writers must either depend on the MLD module or reimplement it. A reimplementation would be the worst choice, because the dotted-note and Q rule is subtle and easy to get slightly wrong.

I could leave the function in place and expose it through the MLD header, but that puts a notation concern on the MLD interface. A generic helper with a resolution parameter already exists in the form of `MmlNoteWriter`, so the sensible step is to move the whole thing unchanged into an MML notation unit: the struct, the tables, `FloorDiv` and `Note`. The MLD file then only includes the new header. I will not change behaviour during the move, so that any later adjustment can be judged on its own.

Some edge cases need to survive the move. `FloorDiv` must keep rounding toward negative infinity, because the octave comes from (code - 3) / 12 and low codes give a negative dividend. A missing key without the rest flag returns an empty string. A rest never emits octave changes or Q. A Q is written only when length minus gate differs from the remembered `q`. Any resolution other than 24 falls back to the 48 table.

Beyond this file, the `MmlNoteWriter` declaration probably sits in an MLD header today and has to move to the new notation header. The build's source list needs the new translation unit. Other includes of `<span>`, `<optional>` and `<algorithm>` in the MLD file should be checked to see whether they are still used. Existing callers of `Note` and `lastWidth` keep the same names, so they should need nothing more than the include.

Tests should exercise the writer directly through the new header. They should pin a plain quarter note at both resolutions, a tie chain joined with '&', a rest with no '&', and a leftover in the "*n" form. They should also check that '<' appears when the octave goes up and '>' when it goes down, and that Q appears only on a change. The dotted case needs two checks: with a short release it is renamed to the table entry and `lastWidth` counts the absolute form, and with a long release it stays absolute. MLD conversion tests that already exist should still produce identical output.